When a long computation is split over worker threads, there is no ready way for the helpers to stop together. They should stop once a shared flag is raised, and the calling thread should stop when its own pending-signal test says so. Each call site should not have to build this itself.

The header already has a per-thread StopCheck interface with a protected destructor and a virtual stop_now(). Per the file comment, a thread with no check installed pays one thread-local read per report and never stops. A check can be installed for a thread and is asked at most once per interval. What is missing is a standard pair of checks for a computation fanned out across threads. The helpers need to read a shared std::atomic<bool>. The caller needs to consult a keep_going callable, which probably looks for a pending signal, and stop when it returns false. I am adding two small final classes, StopFlag and StopUnless. They hold references, not copies, so the referenced atomic and function must outlive the installed check. A relaxed load is enough because the flag only signals stopping and carries no data.

This needs <atomic> and <functional>. Callers that spawn helpers probably still need to set the flag when the caller stops, and I should check that. Tests should confirm that StopFlag reports stop only after the flag is set, and that StopUnless stops exactly when keep_going returns false.